Dialogs built from templates cannot be repositioned or resized after they are built. SetWindowPos on a dialog or on one of its controls does nothing to the records or the GTK widgets. A picture control given a new bitmap through STM_SETIMAGE also keeps its old box. Dialog procedures that fit the dialog to its contents, or move controls around, therefore show a wrong layout. Both should work.

Today a dialog's controls keep the box set by makeControl. Only loadPicture sizes a picture to its template bitmap, and after that nothing changes the box. setPictureImage swaps the bitmap and tells the backend controlChanged, but the box and the control's window record stay as they were. The comment on controls says the vector is never resized. That still holds, since no control is added or removed, but it should now say that so it does not read as "nothing changes". SetWindowPos has no path into dialog records at all.

I'll declare a setControlBox that writes the box and recomputes the control's window record from the dialog's client origin. A fitPictureToBitmap reuses the same bitmap sizing that loadPicture does, so the build step and STM_SETIMAGE cannot drift apart. A placeDialogWindow in dialogs.cpp handles SetWindowPos. It returns false when the handle is neither a dialog nor a control, so the generic path can still take it. A dialog moves as a top-level window in screen coordinates, and its client size and every control's outer record must follow. A control moves in client coordinates. SWP_NOMOVE and SWP_NOSIZE each leave their half of the rectangle alone. The backend needs a new placementChanged hook so GTK can resize the layout, move the widgets, and move a shown window. Tests should pin both flags, the records of the controls after a dialog moves, and a picture taking a new bitmap's size. WM_SIZE and related messages are still missing.